Importing an OV-Edit panel file is all-or-nothing: one bad element line rejects the whole file and the open plan stays. Faulty lines should be reported and skipped, and every good line placed. The open plan should stay untouched only if nothing gets placed.

Today OVEImportMenu_Click calls OV_Edit_lesen to read the whole file into an OVEditDatei. Any fault returns false and leaves the open plan alone. Only then does it clear PultVorhanden and apply the plan through Load_ov_edit_file. So a single column out of range or a non-numeric field throws away dozens of good elements. I want one call that imports line by line, reporting each faulty element line with its line number and going on. It returns a result that says whether the plan was replaced. A file that is unreadable, or that ends before its first element line, must still leave the open plan as it was. The handler then just checks planErsetzt, switches the edit mode, clears File, refreshes the clipboard flags and emits projektGeaendert. Resetting PultVorhanden probably moves into the import itself.

Element lines are checked against DimensionenX/DimensionenY, since row and column 0 are headers. A module file with a read error should still pass on the values read before it. Tests should pin down, for each kind of bad line, the single report, which procedure reports it, whether reading reached the end, whether the plan was replaced, and whether the next good line is placed. They should also check that a second import starts from an empty plan.